Running clang-format over the materials-density window source scrambles its control table. The one-line-per-button rows, which are meant to be read as columns of twips and tab indices, get reflowed. The file should pass the formatter unchanged while keeping that table readable.

The `frame` constant for "Form2" is currently wrapped by aligning its continuation under the opening brace, with the size pair `{4935, 4005}` pushed onto a second line. The formatter wants the brace-init broken right after the opening brace instead, with all four fields on one indented line. The `controls` array is a different case. Each `Button` row is far longer than the column limit because of the Russian captions and GOST numbers. The formatter would break these rows apart and destroy the at-a-glance alignment of left, top, width, height and tab index.

So I reflow `frame` to the formatter's own style, since nothing there is worth protecting. I wrap only the `controls` array in clang-format off/on markers, placing them just after the explanatory comment so the comment itself stays formatted. Shortening the captions is not an option because they are user-visible text. Nothing changes at runtime. The check is simply that running clang-format leaves the file untouched.